Several lines in the font helpers run past the column limit the other sources are now kept to. These are the sans-serif family list and the Arial-bold family list. They should be wrapped to match the rest of the codebase, so that a formatter check passes cleanly and reviews are not cluttered with layout noise. Behaviour must not change.

The font helpers build family fallback lists inline. SansSerif returns six names, starting with "MS Sans Serif" and ending with "Sans Serif", and ArialBold passes four names to Make at 8.25 points, bold. Both initializer lists overrun the line length that the rest of the project now seems to be reflowed to. Other files get the same treatment: long constructor calls and asserts are broken across lines, and includes are reordered. So this is one formatting pass, not a logic fix. I rewrap the lists the way the formatter would. For SansSerif that means two names per line, aligned into columns. For ArialBold the break moves so that "DejaVu Sans" starts the second line.

The main risk is changing meaning while moving tokens. Every name, the order of the names, and the point size and bold flag must stay exactly as they are, because the order is the fallback priority. I do not reorder or dedupe anything, even though "Liberation Sans" and "Arial" swap priority between the two lists. A test that is worth having checks that the resolved family lists and the font properties stay the same. The existing dialog tests that build labels with these fonts should cover that implicitly. Beyond that, rerunning the formatter in check mode should report nothing left to change.